The fallback tests use Spanish as the example of a language with neither a catalog nor a layout pack. That assumption is probably about to stop holding as Spanish gets translated. The tests should use a language that really has no translation, so they keep checking the English fallback and its silence.

In this test, `LoadLanguagePack(0x0C0A, kBuilt)` is expected to return nothing because Spanish has neither catalog nor pack. The deskutil test in another file runs under `es_ES.UTF-8` and expects the English "Exit" text with an empty error stream. Both checks depend on Spanish staying untranslated. Once a Spanish catalog or pack is in the built tree, the first expectation fails. The second would then show Spanish text instead of the fallback. I could drop those checks, but the fallback case is still worth covering.

So I am switching both places to Dutch. Here that is LCID 0x0413, and in the other test it is `nl_NL.UTF-8`. I am updating the comments so they name Dutch. The German check and the stray `en.pack` check for 0x0409 stay as they are. The tests should pin down two things: a language with no translation gets no pack, and the missing translation is not reported on stderr. I still need to check that no Dutch catalog or pack exists anywhere in the build tree.